Forms can now be shown at a zoom, with the window and everything painted into it in device pixels. Text is still opened and rendered at its layout size, so at any zoom other than 100% labels and other text come out too small. Each font should produce text at the size the current zoom calls for.

Today TFont keeps a single face in face_, opened lazily at std::abs(height_), with faceTried_ recording an attempt that failed so the open is not retried. Changed() resets both. The only size that face can have is the layout size. A canvas painting at a zoom therefore gets unscaled text, while rects and pictures around it are scaled. I want Face to take the zoom, defaulting to a unit zoom so existing callers keep working, and to open the face at zoom.Device of the height.

Rather than keep one face and reopen it whenever the zoom differs, I will cache faces in a map keyed by zoom percent. A form and its previews may paint at different zooms, and reopening each time would thrash. A null entry stands for "tried and failed", which replaces faceTried_. Changed() clears the whole map. TCustomLabel must pass canvas.Zoom() and re-render its cached caption when the zoom changes. A test should check that two zooms give faces of different heights, and that a failed open is not retried until a property changes.